With an ibus input method, text I compose and then cancel with Escape can still show up later. When the active window changes (a completion list opens, a box appears), Qt commits its stale copy, late and after newer keys. Typing in the hosted file dialog's parts also has to keep committed text in order with the keys typed before it.

Today WindowWidget::inputMethodEvent handles a commit itself. It flushes Qt's window-system event queue so that earlier keys go first, then hands the text to textInput. The file dialog's redirectCommit does it differently: it sends a fresh commit-only QInputMethodEvent to m_host and skips that flush. Neither path notices a composition that ends empty. Qt's ibus context keeps its copy of the preedit and commits it on the next active-window change, so the text the user cancelled arrives late anyway. I'll put one handler next to textInput in this header, inputMethodInput(const QInputMethodEvent&), and call it from both places. It remembers whether a preedit was showing. If an event then carries neither preedit nor commit, the composition was dropped, so it resets the platform input context from QInputMethodPrivate, which a test may replace with its own. Otherwise it flushes and forwards any commit string. The composing flag is static and shared by all targets, which is probably fine because only one input method session is active at a time.

The test installs a fake context that keeps a copy the way ibus does. It should pin two things down. First, text committed into the name field lands in order with asynchronously queued keys. Second, text composed and then hidden never arrives, even when the context commits its copy after the completion list opens.